Several test files each carry their own copy of a helper that makes a scratch folder for the current test case under the test temp root. The copies have drifted apart. Some empty the folder first and one does not. One adds a "write_file_" prefix to avoid clashes, while the others key the folder on the bare test name. Since CTest runs cases in parallel, cases that share a name in different suites can end up in the same folder. I want one shared way to get a per-case folder, in two forms: one that keeps earlier contents and one that starts empty.

Right now the CLI tests define TmpDir(), which joins QUELLOADER_TEST_TMP with the current test's name and creates that folder. The production-log tests and the hex-loader tests each have their own version, TmpDir() and TestDir(), and those also call remove_all first. The WriteFileTest fixture builds its folder by hand in SetUp with a "write_file_" prefix. So there are four copies of nearly the same code. They key on current_test_info()->name() alone, and only one of them guards against name clashes.

The clash is the real problem. CTest runs cases side by side, as the comments say. If two cases with the same name live in different suites, they write into one folder. If one of those helpers also wipes the folder, it can delete the other case's files while that case is still running. The prefix hack in WriteFileTest fixes this for one file only. I plan to put one helper in a shared support header next to srec_oracle.h and have it build the folder from both the suite name and the test name. That way separation comes from the helper itself and no caller needs a prefix of its own. Once that is in place, WriteFileTest can drop its prefix and its <string> include, because it no longer builds a name.

I need two entry points, not one, because the existing copies differ for a reason. In the CLI file, a single test asks for the folder many times. Cli() puts stderr.txt there, SrecImage() puts srec.bin there, and a test such as ImageWritesTheLoadedBytes writes image.bin and then compares it against SrecImage(hex) in the same expression. If asking for the folder wiped it, a later call would delete files an earlier call just made. The order of evaluation inside that comparison could even remove out before it is read. So the CLI file gets CaseDir(), which creates the folder and leaves its contents alone. The other files ask for their folder once per test, at the start, so they get FreshCaseDir(), which empties the folder and then creates it. That keeps the current behaviour of each copy instead of forcing one policy on all of them.

Since CaseDir() does not wipe, leftovers from an earlier run can remain. The CLI tests already handle this by calling fs::remove on the output file before running the tool, for example image.bin, flash.bin and boards.log. I'll keep those calls. Files that the tool or std::ofstream truncates on open need nothing extra. The CliInterrupt case calls PatternHex(), which writes pattern.hex into the folder, and then uses flash.bin in the same folder. Under a non-wiping helper both files survive, as they do today.

The rest of the work is mechanical. Every TmpDir() in the CLI file becomes CaseDir(), and that covers the stderr capture inside Cli(), the simulator's sim-stderr.txt, PatternHex and each test's outputs. The production-log and hex-loader files switch to FreshCaseDir(). All of them include the new header, and the local definitions go. Whether any other test files keep a private copy of this helper still needs a look.

A test of the helper itself should pin down three things. Two cases with the same test name in different suites must get different folders. FreshCaseDir() must return an empty folder even when files were left in it. CaseDir() must keep a file written by an earlier call within the same case. The existing CLI tests then show that repeated calls within one case do not destroy each other's files.